Copying keyed tracks with reduced precision is slow. Each key is a frame time followed by a few values, and the values are trimmed key by key. With the usual small value counts, almost none of that work runs in the fast wide path. I would like keyed copies to run about as fast as plain value reduction, with byte-for-byte the same output. That includes a short final read that stops partway through a key. A value count outside the range the format uses, 0 to 12, should fail the source and not be processed. The header comment should say so.

`ReduceValues` builds a 16-byte keep mask that covers four little-endian values. The mask drops the low 4 − K bytes of each value. The function ANDs 16 bytes at a time and then finishes the leftovers one value at a time. `CopyKeyedReduced` reads a block of whole keys and calls `ReduceValues` once per key, starting 4 bytes in so that the frame time is skipped. With `valuesPerKey` set to 1 or 3, each call handles fewer than four values. The vector loop never runs, and everything goes through the scalar tail plus a function call per key. That explains why keyed copies are slow.

My fix is to stop thinking in keys during the masking. The pattern of kept and dropped bytes repeats every key. If I repeat the key pattern 16 times, its length is 16 × keySize. That is always a whole number of 16-byte steps, so a mask index can advance by 16 and wrap to zero exactly at the end. One pass over the whole buffer, with one vector AND per step, then handles frame times and values together. The frame-time bytes are simply 0xFF in the mask. I will copy each 16-byte step of the mask into a local array before the AND. The compiler can then see that it does not overlap the data and vectorize without an overlap check. I considered computing `b % keySize` per byte, but that is the slow scalar shape I am trying to leave. Using the least common multiple of keySize and 16 would make the mask shorter, but it adds arithmetic for no real gain. With a generic builder that takes a count of unchanged leading fields, `ReduceValues` becomes the case of zero frame fields and one value, a 64-byte mask, so both paths share one piece of code.

The mask lives in a fixed stack array, so the number of values per key needs an upper bound. The most a key holds is a Hermite or Bezier rotation, a quaternion plus two tangents, which is 12 values. That makes the largest mask 16 × 4 × 13 bytes. Any `valuesPerKey` above 12 or below 0 sets failbit on the source and returns before anything is read or written. Today a value of −1 gives a key size of zero and divides by it, so rejecting negatives also removes that. The header comment for `CopyKeyedReduced` needs to state the 0-to-12 range and the failure.

Reads can come up short, so `got` need not be a multiple of keySize. Every block starts on a key boundary, because `keys * keySize` is whole keys, so the mask phase starts at zero each time. The loop then covers only `got` bytes. The old code called `ReduceValues` on a partial last key and touched bytes past `got`. Those bytes were never written out, so the output does not change. In the tail after the last full step, `at + i` stays inside the mask, because at most 15 bytes remain and the current step has 16. With `valuesPerKey` of 0, every byte is kept and the copy is unchanged.

Callers of `ReduceValues` should see no difference. It still clears the same bytes for any `count`, including counts that are not a multiple of four, and the tail is now handled byte by byte.

A test should compare both functions against a plain per-key, per-value reference. It should cover `valuesPerKey` of 0, 1, 3, 4 and 12, every K from 0 to 4, key counts that are not multiples of 16, and counts that span more than one block. It should also cover a source that ends partway through a key. Separately, it should check that `valuesPerKey` of 13 and −1 set failbit and write nothing.